The run buttons are wired through a bare run state and the generic dialogs, and they return nothing. The Qt and Win32 windows and the fault tests therefore cannot see how a run ended. Runs should report their outcome and work on the main window's own state and desktop dialogs, so both front ends and the tests share one entry point.

Today the fault-test helper PorLasVentanas takes a click of type void (*)(RunState&, Dialogs&), builds a RunState from Estado(escuela), prepares FakeDialogs and calls it. The Qt and Win32 TMForm::Run take the same signature. Both front ends reach the click functions through the to_itaca and to_tabulix headers. Because the clicks return void, the windows and tests learn how a run went only from exceptions or side effects. The windows now hold MainWindowState and pass DesktopDialogs, and the clicks come from ui/run_buttons.h and return RunOutcome. So this helper has to follow the same shape.

This file keeps including importar.h and exportar.h, probably for the messages it checks, and gains run_buttons.h. The shared helper Estado now returns MainWindowState, so the local state changes with it. FakeDialogs has to be usable as DesktopDialogs, and that still needs a look. The tests should still pin down that a broken input gives the error or the run's own message, and that nothing is written.